When the update service announces a new version, its text goes into the "New version available" question exactly as received. If that text holds control characters such as newlines, or is very long, the question comes out garbled or runs off the screen, and the user cannot read it or reach the buttons. The announced version should be shown readably, with control characters made visible the way log lines show them and over-long text cut short with an ellipsis. The check for whether it differs from the running version must still use the full text.

Today threadedFunction takes the announced value, turns it into a string and returns if it is empty or equals the running version. Otherwise it pastes the string straight into the message for ofxYesNoAlert. Nothing limits what the service can put there, so a line break or a few thousand characters end up in a modal dialog. The comparison with running and the text shown to the user should be separate concerns. Only the shown copy needs changing, so `version` stays intact for the equality test.

For the control characters I want the same escaping the log lines use, so I include ofLog.h and call ofEscapedText, rather than inventing a second escaping scheme. I still need to check exactly which forms it emits. I assume a backslash is followed by x and two hex digits, u and four digits, or a single character. Cutting the result at a plain byte count is wrong in two ways: it could split an escape, leaving a dangling backslash, or split a multi-byte UTF-8 character. So I walk the escaped text unit by unit. An escape counts as all of its characters. A UTF-8 sequence counts as one, and a broken sequence is taken only up to its last valid continuation byte. I stop before the first unit that would push the shown count past 64, then append an ellipsis. A text of exactly 64 shown characters gets no ellipsis. A trailing lone backslash is treated as a two-byte unit; the loop simply ends, and substr never reads past the end.

Tests should pin down several things: text at exactly 64 characters stays whole, and at 65 it is cut with the ellipsis; an escape straddling the limit is dropped whole; multi-byte characters are never split; newlines appear escaped in the question. The equality check against the running version should still see the unaltered text.